The update run's plan for switching boot slots builds its own environment changes: the boot strings, plus always clearing the slot's incomplete mark. This copies what boot_slot_changes does, differing only in assuming the mark. The two should share one definition so they cannot drift apart.

Today boot_slot_changes collects the boot argument changes from the table. It adds the clearing of the slot mark only when slot_marked_incomplete(slot) reports the mark at that moment. The update run works out its switching commit before it marks the target slot. That run marks the slot before its first erase. So a query there would say "unmarked" and drop the clear. To get around this, plan_switch_changes calls boot_args_changes and pushes slot_mark_change itself, duplicating the logic.

I'll pull the body into an internal helper that takes whether the slot is marked as a plain bool. boot_slot_changes passes the live query, so its behaviour stays as before. A sibling entry point passes true, for callers whose own run makes the mark after planning. I prefer that to a defaulted flag on the public function, because the name states the intent at the call site. The boot-string error still returns -1 before any mark change is added. The header needs the declaration, and plan_switch_changes should call the new entry point. A test should check that the new entry point includes the mark clear even when the slot is not marked yet, and that the old one still omits it in that case.